The logger header does not say what happens to later messages when a log file cannot be opened. It covers Initialize, Rotate and ReloadLogFile. ReloadLogFile also does not say it needs the lock. Callers need these contracts written down so they do not misuse the logger or misread lost output.

Right now the header comments on Initialize, Rotate and ReloadLogFile describe only the success path. Initialize says a bad level file leaves the defaults. It says nothing about a log file that will not open. Rotate gives 0 or -1 and asks for the lock, but it does not say what state a failure leaves. ReloadLogFile says it closes and reopens file destinations, and it names no lock requirement even though Rotate has one. I expect the implementation drops messages when there is no stream. I should check that against the source before writing it down.

This is a documentation-only change. I am adding notes that failed opens on each of the three paths lead to later messages being dropped, that a failed Rotate leaves no stream, and that ReloadLogFile must be called with the lock held. The signatures stay the same. A useful test is one where a path cannot be opened: Initialize, Rotate or ReloadLogFile fails, and then LogMsg is called and must not crash. The related test edits elsewhere are unrelated to this header.